On a machine with no sound card, starting the player floods the terminal with error messages from the ALSA sound library that sits under the synthesiser's audio driver. The synthesiser's own errors are already captured quietly, and ALSA's messages should be handled the same way: kept as the last error for the player to report, never printed to stderr.

Today quietLogs runs once through std::call_once and routes FluidSynth's log levels up to FLUID_ERR into logToString. That function stores the message in g_lastError under g_logMutex, and every level above FLUID_ERR gets no handler. ALSA is a separate library with its own error path, so anything the ALSA driver trips over still goes straight to stderr. The fix is to install a handler with snd_lib_error_set_handler inside the same once-only block. ALSA then feeds the same g_lastError that the FluidSynth errors already use, and whatever reads the last error keeps working unchanged.

ALSA's handler is variadic and printf-style, unlike FluidSynth's, which passes a finished string. So I format into a fixed 512-byte buffer with vsnprintf, which truncates long messages safely, and tag the handler with format(printf, 5, 6) so the compiler checks the format. I ignore the file, line, function and errno arguments. All of this has to sit behind NOTAVEL_WITH_ALSA, and the build probably needs to define that flag and link libasound wherever ALSA is available. A test would check that the ALSA messages land in the stored last error and nothing reaches stderr.